The map canvas has no way to draw a raster picture, such as a loaded bitmap or a scanned background, scaled into a rectangle of the view. The Qt window needs this, and it has to draw fast. Tests also need to be able to check what was drawn. Scaled pixels should stay sharp rather than being smoothed.

The canvas interface can draw lines, polygons, ellipses, pixels, marks and text, but not pictures. I'm adding a virtual Picture on the base canvas. Its default sets each target pixel inside the canvas to the colour of the source pixel under its centre. Any canvas that has only Pixel then works, though slowly. The Qt canvas should override it. The prepared pixels are 0xFFRRGGBB, which is exactly the layout of QImage::Format_RGB32. So I can wrap the owner's buffer in a QImage with a stride of Width*4, without copying, and hand it to drawImage with source and target QRects.

The override has to call Flush first, so that pending batched pixels land underneath the picture. It turns off SmoothPixmapTransform to match the nearest-pixel default, then restores the painter's previous render hints. I'll return early when there are no pixels or the source is empty. The recording canvas needs its own line for pictures. A test should pin down its text format, picture size, source and target.